The drag tile and the drag protocol are set up as separate pieces today. A view or a test harness has to create a TDragTile, pass it to the board and rack, and only afterwards build a DragProtocol around that same tile. That order is easy to get wrong, and the board and rack only see the tile, not the protocol that coordinates drags. The drag machinery should be built as one unit that the board, rack and notebook are given directly. The test fixture should also fill and empty its display fan-out through a proper interface instead of writing to its parts list.

In this test fixture's Table constructor I create a TDragTile over Art().BoardStrip, hand *dragTile to TBoardBack and TRackBack, and put the raw tile pointer into NotebookHost. Near the end I build the DragProtocol from game, *dragTile and window. So the views are constructed against a tile while the protocol that decides drop targets shows up later as a separate object. The display fan-out is filled by assigning and pushing into display.parts, and the destructor clears that vector directly.

Now DragProtocol is built first from the board strip and owns the tile. I keep dragTile as &protocol->Tile() because the fixture still needs the tile. Board and rack take *protocol, and the host gets host.drags = protocol.get(). This follows what the other call sites do: the bench constructs DragProtocol from art.BoardStrip and hands it to TBoardBack, and the game harness now reaches the tile through its table. AddDropTarget stays after the views exist, because the lambdas call board and rack. For the display I go through AddPart instead of touching the vector, and that keeps working once FanOut's member functions go away. Teardown calls RemovePart for each part. I iterate over a copy of Parts(), since removing entries while walking the live container would invalidate it. I still reset the protocol before removing parts.

A test should check that drops still land through the board and rack targets. It should also check that tearing down the fixture leaves no part registered and does not touch anything already freed.